When the search output is piped to another program, its progress lines come through late. Today each line's break is written at the start of the next one, so the reader sees a line only when the following event arrives, or only at the very end. Each printed line should reach the reader whole as soon as it is printed. A run that times out should also report the bound on the optimum it held and, when a solution exists, the log10 gap to it. Progress and incumbent lines should show that bound too when it is known. Without this, a timed-out run gives no sense of how good its answer is.

At present the listener writes each event as "\n" followed by the text and then flushes. The last line stays open until something else is printed, and the result blocks also open with "\n   out of time: …". That leading-newline style means a pipe reader always lags one line behind. I want one private helper in `PrintingListener` that writes the line with its end and flushes it. If nothing has ended the header's open line yet, the helper first emits a "\n". It also records in `lineEnded_` that the output now stands at a line's start. I expose this as `lineEnded()` so the driver can pass it to `writeDepthFirstResult` and `writeBestFirstResult`. A defaulted `lineEnded = false` parameter keeps existing callers byte-identical.

I considered having the result writers always start with a newline and making the listener track nothing. That would leave a blank line after listener output, or keep lines open. Tracking the state in one place is simpler. A quiet listener that printed nothing, for example an incumbent with anytime off, must still report false, so the block adds its own break.

Bounds: `progress` and `incumbent` gain a scaled/log10 bound argument, with `kNoBound` (infinity) meaning unknown, and the line adds "(bound …)" only when known. The search code that calls these, and any other listener, needs updating and probably still needs a look. The time-out block adds the bound lines via a helper. The gap is clamped at zero and only printed with a found, non-zero solution. Tests should pin down several things. Every flush ends with '\n'. The first line carries the header break. A repeated incumbent value prints nothing. An ended block equals the open block minus its leading "\n". The bound and gap text should match exactly.